Text search finds too much. Every word typed is taken as the beginning of a word, so "cafe" also finds "Cafeteria", and nobody can ask for a whole word. A word should match only a whole word of the place's name, in any order and regardless of case or accents. A word ending in `*` should still match every word it begins, so "caf*" finds "Cafetería". This also holds inside a "starts with" search for words before the last. For an exact match the star adds nothing. The fast index path and the direct comparison must return the same places.

Right now `fold_words` folds the text, and `split_words` cuts it into runs of letters and digits. Anything else is dropped, including a `*`. `words_match` then compares with a `begins` helper. In the contains case every pattern word only has to begin some field word, so whole-word search is impossible. In the starts-with case the earlier words must be equal and only the last is a prefix. Exact compares the two vectors. The star is lost before `words_match` ever sees it, so that is the first thing to fix.

I will let `split_words` keep a `*` that directly follows a word when asked, with a `stars` flag that `fold_words` passes through. The header gives both a default of false, so field-side callers keep their current words, and field words still never carry a star. Keeping the mark as a trailing character keeps the pattern a plain `std::vector<std::string>`. That way the cached `Pattern` built in `words_match_func`, now called with stars on, needs no new shape. In `words_match` a `fits` helper does a prefix test for a starred word and equality otherwise. Contains uses `fits`. Starts-with uses `fits` for the earlier words and still a prefix test on the bare last word. Exact compares each field word against the pattern word with its star stripped. I could have kept prefix matching as the default and added a way to ask for whole words, but the documented behaviour moves to whole words, so the star is the opt-in.

Some edge cases. A lone `*` or one after a space follows no word, so nothing records it. "caf**" keeps one star, because only the character right after the word is checked. `starred` guards against an empty string before looking at `back()`.

The index path has to agree with this. The query builder in the text filter probably has to emit a prefix marker only for starred words. A star before the last word in a starts-with search cannot be written as a phrase, so that case has to fall back to per-word terms and leave the final decision to this comparison. Its own word splitter must keep stars too. The test that checks filters against an independent computation should gain starred patterns, such as "caf*" next to a Cyrillic word and "stat* 1*". It should also pin down that a bare "cafe" no longer finds longer words, and that exact and starts-with ignore or honour the star as described.